The same small helpers are copied in several places. The sort-then-dedupe of name lists lives in the scheme-names code and again in the name-hints code. The "every name of the problem, in name order" list is built by hand in both the text report and the lossless report. The trimming of blanks is copied too. Each copy can drift apart from the others. I want one shared definition of each, so that every report lists and orders names the same way.

Today the scheme-names file has a file-local sortUnique that OtherNames::of and allOtherNames use. The name-hints code has its own sortUnique, plus a trimmedView, which its header does not yet declare as trimmed. TextWriter fills a vector of ids with iota and calls mergedNames with otherNames_. LosslessWriter has a private everyName member that does the same thing. I'll move the sorting helper out of the anonymous namespace as sortUniqueNames and declare it in the scheme-names header. I'll also add a free everyName(names, otherNames) next to mergedNames, so both writers call one function. I'm not making it a member of Problem, because the other names come from allOtherNames and are passed in by the callers already. The writers then no longer need <numeric>, and this file does. In NameHints::resolve I'll use trimmed instead of trimmedView. I'll also move the assignment of exact_.texts after the dictionary check, so the early-return path no longer fills it and then clears it. The count then takes its size from askedBare_.

A test should check that everyName returns the id names merged with the other names in sorted order, with no repeats. It should also check that sortUniqueNames handles an empty vector. The lossless "all but" and lacked output should stay unchanged.